Escape sequences are slower to process than plain text in the terminal emulator's parser. Printable characters and digits already take a quick inline route, but every ESC byte, and the '[' that follows it, still goes through the slower general parser, even though these are the most common control bytes in real output (colour changes, cursor moves). I want the common start of a CSI sequence handled as cheaply as text, with exactly the same results as now: the same collected bytes, parse states and command records, including under VT52 emulation and while a reset is pending.

Today the inline Parse handles only two cases before calling ParseSlow: a printable byte in psGround with no pending reset, and a decimal digit while in psInNumber, psCsiEntry or psAfterSeparator. Everything else, including ESC in ground and '[' right after ESC, goes to ParseSlow. In colour-heavy output every SGR sequence pays that cost twice before any digits arrive. I want to add two more inline paths. In ground, with no reset pending, an ESC starts the collected buffer with itself, sets CollectedCount to 1, moves to psEscape and reports cmd::Nothing. In psEscape, a '[' is appended to Collected if CollectedCount is below kMaxCollected, the state becomes psCsiEntry, and the command is cmd::Nothing. I gate this on EmulationType not being etVt52, because in VT52 '[' after ESC probably means something else and should stay in ParseSlow. I still need to check ParseSlow's handling of these two bytes and confirm these paths match it exactly, including any resets of params or ParamTexts that ParseSlow may do when it enters escape or CSI entry.

Since every fast path sets r.Character and r.EmulationType the same way, I set both once at the top of Parse. This also sets them before ParseSlow runs, which is harmless as long as ParseSlow either writes the same values or overwrites them; that needs a look.

Separately, ConvertParams' loop becomes a range-for over ParamTexts that computes the index by pointer difference. It still defaults each empty parameter to 1.

Tests should feed ESC [ 31 m and ESC [ c and compare the state and records against the old behaviour. They should also cover ESC with a reset pending, ESC [ under VT52, and an overlong sequence hitting the kMaxCollected limit.